After the editor saves a file, its next save cannot tell from the bytes whether another program has changed that file in the meantime. The editor records the file's state after its own save but does not record its contents. Saves that follow a first save should be as reliable as saves right after a load. The editor's own bytes must never be taken for a change made elsewhere, and a real outside change must always be kept before the file is replaced.

Right now SaveFile writes through a DataWriter into a QSaveFile. After commit() it stores FileState::Examine(path) with no hash, and the comment says so. When the file is loaded, a later ChangedOnDisk can compare hashes. After a save it has no hash to compare, so it probably falls back on weaker evidence. That could wrongly keep a file that was only touched, or miss a same-size rewrite whose time was set back. Reading the file again after writing it would cost a second full pass. Instead I hash the bytes as they are written, by passing a hasher into DataWriter, which needs to accept one. The old Hasher needed the total size at construction, and a writer cannot know that in advance. So the hasher now counts bytes itself and folds the length in at the end. Hash() and ChangedOnDisk must construct it without the size.

QSaveFile writes to a temporary file and renames it into place on commit. So I stat the open descriptor before commit() and, after commit, trust the hash only if the file at path has the same inode and device, and its size equals the byte count. If something replaced the file in between, it gets no hash, and any doubt then counts as a change. Tests should repeat every outside-change case after a first save by the editor.